Erasing a large share of keys (hundreds of thousands to millions of names) stalls the caller. When the key table falls to an eighth full, the erase that crosses that line shrinks the table in a single pass. At two million names this holds the window for 40 to 70 ms inside one erase. Growth already avoids this by spreading the work over later operations, and shrinking should do the same. The freed memory must still come back even if erasures stop, and we need a way to see the largest amount of table work any single call did, so tests can check it stays small.

Today `ValueIndex::Erase` checks whether the table has more than 1024 slots and `8 * m_live` is below the slot count. If so, it calls `Grow()` and then `MoveAll()`, which loops `MoveSome()` until `m_old` is empty. So the shrink does all its moving in the erase that triggered it. The comment defends this: an old table emptied step by step keeps its memory as long as keys keep going. Growth works differently: the larger table takes `MOVED_PER_STEP` slots at each later insert or erase, and lookups search both tables until the old one is empty. The stall comes only from the shrink path.

I want the shrink to follow the growth path: call `Grow()` and return, and let `MoveSome` carry the keys over. The stated objection is that memory stays held if erasures stop. I answer it by letting the collection run drain any remaining old table in its own steps, through a new `MoveOld(i_slots)`. That way the memory comes back even when the store goes quiet.

There is a second problem. A shrunken table has at least four times the slots of the new one, because the rebuild happens at an eighth full and the new table is at least twice the live keys. The new table then takes erasures for a long time before it is rebuilt again. At a fixed `MOVED_PER_STEP`, the old table would still be there when those erasures end. So `MoveSome` scales its step by the ratio `m_old.size() / m_slots.size()`, clamped between 1 and 16. A grown table, whose old table is smaller than the new one, keeps ratio 1 and is unchanged. I split the loop into a `MoveSlots(n)` that returns how many slots it examined. `MoveSome`, `MoveOld` and `MoveAll` all call it, and each records the largest count in `m_mostMoved`, which I expose as `MostMovedAtOnce()`, alongside `HasOld()`.

Edge cases. While `m_old` is still non-empty, neither `Erase` nor `Reserve` may start another rebuild. As the new comment says, doing so would move all of the old table at once, which is exactly the stall I am removing. So both calls gain an `m_old.empty()` guard. The catch is that `Reserve` may then leave too little room, and a growth on insertion has to cover it; I still need to check how insertion handles that. `MoveSlots` returns 0 when there is no old table. The swap-and-reset when `m_moved` reaches the end stays as it is.

Beyond this file, the header needs the new declarations and comments. The collection step needs a pass that spends its work budget on types whose `m_byValue.HasOld()` is true, and `Type` should expose the statistics. A test should erase most keys of a large type and then check several things: `MostKeysMovedAtOnce()` stays within about 16 × `MOVED_PER_STEP` for erasures; every remaining key is still found while both tables exist; and `MovesKeys()` becomes false after enough collection steps with no further erasures.